vorlent-listen reads each packet on its own, exactly as the capture cuts it at the default ending silence. A protocol entry that asks for a longer ending silence never matches. Its frame arrives split into pieces, so the listener prints several unknown or wrong lines and the actions bound to that protocol never run.

The listener should read such pieces together, the way the window now does as it captures. It still has to print each packet promptly once the stream has been quiet long enough. Packets still waiting when the listener stops or the device is lost must not be dropped.

Today `HandleBuffer` passes every sample the processor produced straight to `HandleSample`. That calls `Engine.Decode` and then writes the line and runs the actions. The decode only ever sees what the processor cut at its default silence, so an entry with a longer end-silence cannot see its whole frame.

`TSilenceJoiner` already holds packets, joins the ones an entry reads together, decodes them and hands them on. It has three ways in. `JoinAll` is batch-only. `JoinNewest` replaces already-listed samples, which suits the window because it can relist. The listener cannot take back a printed line or an action it already ran, so I have to hold packets before handing them on. That means using the streaming `Add` with an `OnSample` callback that calls `HandleSample`, and dropping `Engine` since the joiner decodes now. I construct the joiner from the decoder and `TDecodeSettings::SampleRate`, after `Runner`, so the header's member order probably needs to match.

Holding brings a risk: a packet could wait forever for a successor that never comes. So after each buffer I call `QuietUntil(Processor.QuietUntil())`. It releases held packets once the quiet after the last mark reaches the longest silence any entry asks for. Samples must be moved into the joiner before `ClearSamples`. On stop, `Run` must call `Finish` before returning. In `WaitForDevice` I also call `Finish` before reporting the loss, because the stream after a reopen does not continue the one held.

A test should feed the listener a paused frame that an end-silence entry reads as one and expect a single line naming that entry. It should also check that a lone packet is printed after quiet alone, without a following packet, and that a held packet is printed on stop.